The client's server layer treats "no reply" as an empty string, so a dead server looks the same as one that answered with nothing, and the reason for the failure is lost. On top of that, the shell talks to the server client only through the ClientServerAccess adapter, and the start-up tests check calls recorded on a fake plan instead of what the user sees. A transport failure should come through as a real failure with a message. The server client should serve the shell directly. The start-up tests should check the plan actually shown in the box, so they prove visible behaviour.

Today the `SwitchableTransport` in the start-up test stands in for a primary server that gives no reply. For any URL in its `down` set it returns `std::string()` from both `post` and `get`. The `ServerClient` then has to read an empty body as "no reply", which is ambiguous. The fixture builds each server access by wrapping a `ServerClient` in `ClientServerAccess` and handing the client its own `FakeChannelClock`. The fallback test then checks `context().drawHistory` and `plans.rebuilds`, the second of which belongs to a recording fake plan, not to the real plan logic.

I want the transport interface to return a result that either carries the body or carries a failure with a short reason and a message. With that, the switchable transport can say plainly that the server is down ("no reply", "the server is down") instead of faking an empty answer. I am dropping the adapter rather than keeping it as a translation layer, because its only job was to bridge the client and the shell. `ServerClient` can be returned as the server access itself. The clock also changes from an owned per-client object to a reference. The fixture keeps a single clock member and passes it in. The factory lambda captures `this`, so every client the fixture makes gets the fixture's one clock.

Other places follow from this. The program pane test needs to build `ServerClient` over the curl transport directly and use the shared clocks. The fuzz harness needs to check the new contract: a history load gives exactly its count of records, or a failure whose message is not empty, and the client's own load gives no more rows than asked for. The refresh-cycle tests need the same switch from recorded plan calls to the visible plan text. The fixture probably needs a `history()` accessor in place of reaching into `context().drawHistory`. That still needs a look in the shell fixture.

In this file, the fallback test should still pin down what it does now: the view is shown, the period label is "当前期号：1000", the first history row is "1000", there are 50 draws, and the advert URL is kept. Instead of checking that a rebuild ran with 3, it should check that the box text equals the plan replayed from `makeHistory(1000, 50)` with 3 periods. That also covers the default period count.